The diagram editor's source defines its own pixel-rounding helpers and keeps them in the core namespace, and other editor files reach into that file to borrow them. Many call sites also round by hand with "truncate value plus 0.5" instead of calling a rounding helper. Paper handle placement duplicates the same eight-way switch that entities use for their own handles. I want one shared home for saturating truncation, half-up rounding and handle geometry, used everywhere, with the editor's pixel output unchanged. Today a fix to one copy can easily miss the other.

Right now this file defines core::TruncInt, which truncates toward zero, saturates at the int limits and maps NaN to 0, and core::RoundPixel, which is TruncInt(v + 0.5). They are ordinary external functions, so the other editor source pulls them in with using-declarations and the Tabrino editor calls core::TruncInt and core::RoundPixel directly. On top of that, ObjectToWindowRect, WindowToObjectRect, WindowToObjectPoint, SnapX, SnapY and DrawGrid do not call RoundPixel at all. They write TruncInt(expr + 0.5) inline, so the same rounding is spelled two ways within one file.

The entity code already includes platform/Numbers.h. I will make that header the one place for number conversions, with platform::SaturatingTrunc for plain truncation and platform::RoundHalfUp for rounding. Every RoundPixel(x) and every inline TruncInt(x + 0.5) becomes RoundHalfUp(x), and the remaining bare truncations in HitTestPaper become SaturatingTrunc. I could instead keep the core helpers and just tidy the inline forms, but rounding is not a core-diagram concern. The entity file and the Tabrino editor need it too, and a definition living in one .cpp that others borrow is exactly the coupling I want gone.

The rewrite must not move any pixel, so the details matter. SaturatingTrunc has to keep the NaN-to-0 rule and the clamping at both int limits, because HitTestPaper multiplies by m_zoom and scroll-related values can get large. RoundHalfUp needs a check against the old form for negative inputs. TruncInt(v + 0.5) truncates toward zero, so −1.3 gives 0, while a floor-based half-up gives −1. Window coordinates go negative whenever the scroll position exceeds the zoomed object position. If RoundHalfUp rounds differently there, selection rectangles and grid lines could shift by a pixel. I will read its definition before relying on it, and I will also look at inputs near INT_MAX, where adding 0.5 first has to saturate rather than overflow.

The second duplication is in GetPaperHandleRect. It switches over the eight HIT_ codes to find a centre point on the rectangle's corners and midpoints, then builds a rect of half the marker size around it. CDiagramEntity::GetHandleRect has the same switch using m_handleSize. I will move this into a core::HandleRect(hitCode, rect, size) in core/Handles.h and have both callers use it. It must keep the integer halving of the size, the midpoint as left + Width()/2, and an empty CRect for any other code, since HitTestPaper loops from HIT_TOPLEFT to HIT_RIGHTMIDDLE and relies on those results. The resize logic in OnMouseMove repeats the same hit-code groupings to decide which edges follow the mouse, so small predicates in the same header (MovesLeft, MovesRight, MovesTop, MovesBottom) fit naturally there.

Other code has to change with this. The declarations of TruncInt and RoundPixel in whatever header exposes them must go. The second editor source and the Tabrino editor must switch to the platform names and include platform/Numbers.h, and the entity file must use the shared handle helper. I also need to search the rest of the project for remaining core::RoundPixel or core::TruncInt users so the build does not break at link time.

Tests should pin down the numeric helpers at the edges: NaN, ±infinity, values just past both int limits, exact halves both positive and negative, and their equality with the old TruncInt(v + 0.5) over the ranges the editor actually produces. For HandleRect, each of the eight codes should give the expected centre for odd and even widths, odd marker sizes should halve downward, and unknown codes such as HIT_NONE or HIT_BODY should return an empty rect. A round trip through ObjectToWindowRect and WindowToObjectRect at a few zooms and scroll offsets would catch any pixel drift.